The header comment that describes the parsing rules has a line that runs well past the column limit the rest of the comment keeps. The lines after it are wrapped unevenly. A trailing comment in the section record struct also sits out of line with its neighbours. The file should read cleanly and pass the formatter with no change to behaviour.

The file's opening comment lists the profile-format rules: UTF-8 in and UTF-16 out, ASCII-case-insensitive names, trimming of blanks, tabs, vertical tabs, form feeds and Ctrl-Z, NUL ending a name or value, ';' comments, the header's last ']', splitting at the first '=', first-wins duplicates, keys before any header, and removal of outer quotes. The sentence about ';' comments has the next clause after it on the same line, not wrapped. That line now overflows, and the following lines are short and ragged. I am re-flowing the whole paragraph so every line fills to the usual width. I am not patching only the long line, because that would leave the ragged break below it. The wording stays word for word the same, because these rules are the documented contract and a formatting fix must not shift their meaning.

In the section record struct, the comment on `appended` is out of column with the comment on `next_key` just above it. I am aligning it the way clang-format would.

This is comments and whitespace only, so no test covers it. Running the formatter and rebuilding should show no diff beyond these lines.